Library files (wave presets, volume envelopes, macros) are all read against one shared size limit, and saving them checks no size at all. A save can therefore write a file larger than the loader will accept. The next load then fails, and the user loses the whole library, which is worse than the one failed save. Each library format should have its own size bound. Loading should use that bound. Saving should refuse, before touching the existing file, any contents that would exceed it, and the error should explain why.

Today `ReadWholeFile` passes the single `kMaxLibraryFileSize` to `ReadFileBytes` for every library format. `WriteWholeFile` calls `ReplaceFile(file, bytes)` with no bound. Nothing ties what `SaveWavePresets`, `SaveVolumeEnvelopes` or `SaveMacros` write to what the matching loaders read. A table can grow past the read limit, save without complaint, and then come back as a "can not read" error that leaves the user with nothing.

I'll give each format its own bound: `kMaxWavePresetFileSize`, `kMaxVolumeEnvelopeFileSize` and `kMaxMacroFileSize`. Each Load/Save pair passes the same constant, so the reader and the writer cannot drift apart. `ReadWholeFile` and `WriteWholeFile` take the bound as a parameter instead of hard-coding one.

I'll put the check in `ReplaceFile`, which gains a `maxSize` argument defaulting to `kAnyFileSize`. I could check the byte count in `WriteWholeFile` instead, but `ReplaceFile` is also used for instrument and description files. Checking there means every writer gets the same refusal, raised before any temporary file exists, so the old file stays whole. The existing `EByteFileError` to `ELibraryWriteError` translation then carries the message up unchanged. Each bound should come from `FileSizeBound`, taking the larger of the biggest file the writer can make and the bound earlier versions read. Files that older builds wrote must still load.

Other readers need a look too. The cached file reader's fixed buffer probably has to grow to hold the largest of these bounds. Calloc'd zero pages keep a large, unused buffer cheap.

Tests should cover four cases. Contents exactly at a bound save and reload. One byte over throws the write error and leaves the old file byte-for-byte unchanged, with no temporary file left behind. Each Save uses its own format's bound rather than another format's. A file at the earlier limit still loads.